Small label text drawn through the line painter with kept glyph coverage should give exactly the pixels that QPainter::drawText gives. Today the only comparison with drawText allows a small difference in grey levels and in the count of differing pixels. No check covers every script a label may hold, a font standing in through fallback, glyphs no font has, grey grounds, or baselines between dots. Nothing checks that a glyph drawn the first time matches the same glyph drawn again once kept. Any such drift shows up as stray or missing dots on the printed label.

The existing sameAsDrawText test compares the painter's output against drawText within tolerances: a bounded largest grey-level difference, and at most a hundredth of the dark pixels allowed to differ. That suits outline-sized text. Below the outline size, though, the painter is meant to lay each glyph's coverage just as Qt's glyph cache draws it. The result should then be identical to drawText, so anything short of exact equality would hide a real fault. I want a separate test that demands identical images for small text.

The cases need to span what a label can actually hold. For scripts I use Latin with descenders and digits, ideographs, Hangul, and Devanagari with a conjunct. I add Arabic with joining and Arabic-Indic digits, Thai with stacked vowel and tone marks, and Hebrew. I also need characters beyond the Basic Multilingual Plane, so I take Extension B ideographs and mathematical bold letters. Emoji cover the case where no font has the glyph and the missing-glyph box is drawn. Latin letters with stacked combining marks round it out. For fonts I use "Arial-MonoBold" as the default family; that is probably the family the comment calls one no font has, so it goes through fallback. Beside it come DejaVu Sans and WenQuanYi Micro Hei. Sizes run 5, 13, 30, 42 and 64, with 17 for the baseline over grey. The top of that range is meant to be the last size the glyph cache draws, which I should confirm against the painter's threshold.

The ground matters because coverage blended over grey must match what drawText blends. So the rows mix Ground::White and Ground::Greys, and Ground needs a Q_DECLARE_METATYPE next to Form's for QFETCH. Alignment matters too. Form::Right puts the text's start at a fractional offset, and Form::Baseline with shifts of 0.37 and 0.61 puts the baseline between dots. Both exercise the sub-pixel positions the cache keys on.

For each row I build the font with ComParentTextModule::font, size the canvas from QFontMetrics with some margin, and draw the reference through the drawn helper. The true flag probably selects plain drawText. I first assert that the reference differs from an empty canvas of the same ground. Without that, a font that draws nothing would pass trivially. Then I call GlyphCoverage::release so the cache starts empty and draw through the painter with Coverage::Kept. That image must equal the reference exactly, and GlyphCoverage::keptGlyphs must be above zero afterwards, which proves the path really kept something. A second draw, now served from kept coverage, must also equal the reference. Checking both runs catches a fault where only one of the two diverges.

The missing-glyph and fallback rows are the likeliest to trip. The painter has to resolve the substitute font per glyph the same way the engine does, and the box for an emoji with no font must come out the same size and position. Marks and Thai stacking test that positioned glyphs keep their offsets when laid from kept coverage and are not snapped to the advance. Right-to-left scripts test that shaping order is preserved.

Nothing else in this test file should need changing beyond the new include, the metatype declaration for Ground and the slot declarations. The other changes in the project touch fetch tests and message shapes. If any row fails, the fix belongs in the painter or in the coverage store, not in loosened tolerances.